The hall of fame accepts any recorded game, and a player can replay from many starting states and submit only the luckiest. The hall needs to hand out its own random starts. It should remember each one for a while, and accept at most one entry from each, so that a score played from a hall start is known not to have been picked from many tries. Unplayed starts should be forgotten after a day. Both the PostgreSQL and SQLite stores must support this. A duplicate game should also be turned away before the server spends time re-verifying it.

Today the PostgreSQL store keeps games and replays. Its "add" statement inserts into games with ON CONFLICT (digest) DO NOTHING RETURNING id, so the only thing that makes a submission collide is an identical digest. The games table already has a seed column that add() fills in. Nothing records which seeds the server itself gave out, and nothing stops two entries from claiming the same seed. So the hall has no way to tell a start it issued apart from one the player chose.

I'll add migration 2. It creates a seeds table with token as the primary key, the rng state as text and created_ms, plus an index on created_ms for pruning. It also adds a unique partial index on games(seed) WHERE seed <> ''. The partial index is what enforces "one entry per seed" inside the database, and the empty seed, which means no hall seed, stays unconstrained. With two unique constraints on games, "add" can no longer name a single conflict target. It becomes ON CONFLICT DO NOTHING, so a seed clash and a digest clash both produce no returned id, and the caller reads that as a refusal. I could check the seed in application code before inserting, but that races between concurrent servers. The index decides the race for me.

The Store interface gains three methods. has(digest) runs a cheap EXISTS query so the API can refuse a duplicate before running verification. add() still settles any race. addseed() runs in one transaction: it first deletes seeds older than forgetbefore_ms that no game refers to, then inserts the new one. Pruning on every issue keeps the table bounded without a separate sweeper. The NOT EXISTS guard keeps used seeds, so an entry's seed can still be looked up later. seed(token) returns the row along with a used flag computed from games, which spares me a column that would have to be kept in step. The rng is stored through the existing rnghex, read back with parserng, and falls back to 0 if the text does not parse.

The SQLite store needs the same migration and methods. There the delete uses NOT IN over non-empty seeds, wrapped in BEGIN IMMEDIATE with a rollback on error. The API side issues tokens from getrandom, rate-limits them per address, checks the seed parameter's format, and gives seeds a one-day life. The table page links to the browser client.

Tests should pin several behaviours. A second submission with the same seed is refused even when its digest differs. Many entries with an empty seed still coexist. A duplicate digest still returns no id. has() sees hidden games too. addseed() forgets old unused seeds but keeps old used ones and recent ones. seed() reports used correctly and returns nullopt for an unknown token. The migration should run cleanly on a database already at version 1, and the behaviour should match across both backends.